Background work in the program cannot run while it sits waiting for a key. We need a way to register something that runs when a key wait finds no input ready. It should run only once per wait, not on every empty poll, and never when a key is already there or input has ended. The same behaviour is needed in WaitForKey, the field editor and the help pager.

Right now every key-reading loop (ReadKeyOrClick, the help pager's ReadHelpKey, and EditField's inner wait) just spins on ReadKey or NextEvent until something arrives. Nothing lets the program use that idle time. I want a single registered idle hook that a wait fires the first time a poll comes back empty. Calling it on each empty poll would be simple, but it could fire hundreds of times in one wait. So each wait gets a small per-wait guard object, KeyWait, which remembers whether it has already fired the hook. Each loop creates one before it starts, and calls NothingYet after a poll that gave nothing. A fresh object per wait makes "once per wait" fall out naturally. In EditField the object lives inside the per-key loop, so each keystroke wait can fire it once.

Edge cases are a key that is ready at once (no run), many empty polls (one run), and input that has closed. That last one returns KeyEsc before NothingYet is reached, so it gives no run. The test fixture's teardown must clear the hook like the other hooks do. The test pushes resize events as the empty polls. It checks run counts for WaitForKey and for the editor, including two runs when the editor waits twice.